The editor's own messages are French, but the Qt toolkit's texts are still English. The file dialogs show "File name:" and the system menu of each view window shows "&Close". Mixed-language dialogs look unfinished to a French user. The toolkit's dialogs and window menus should appear in French once the editor starts. There should also be a regression test that keeps it that way.

Today main builds the QApplication and goes straight on to the message queue and QtWindowSystem. No translator for Qt's own strings is installed, so QFileDialog labels and the QMdiSubWindow system menu come out in English. I plan a small helper in platform/qt, InstallToolkitFrench, that takes the application, installs the French translation and returns whether that worked. main calls it right after constructing QApplication. I prefer one translator at startup over retitling individual actions or dialog labels by hand, because Qt already ships these translations and that covers every toolkit string at once. The order matters. A sub-window builds its system menu when it is created, so the translation must be in place before any window exists. That is why the call sits before QtWindowSystem is constructed. How the helper finds Qt's translation files still needs a look, since a missing file would quietly leave English.

The test runs in the existing QtPlatformTest fixture. It asserts that InstallToolkitFrench succeeds on the running application. It then creates an MDI child the way the editor does and collects the texts of its system menu. It checks that "&Fermer" is there and "&Close" is not, and prints the full list if it fails. Last, it checks that QCoreApplication::translate for QFileDialog's "File &name:" gives "&Nom de fichier :", which covers the dialog side without opening a real dialog.